The line resynchronisation accepts the first version answer even when a late answer is still on its way, so the host can believe it is in step while it is not. A silent module is asked for its version at a fixed pace. And a refusal ("E") is reported as an answer of the wrong shape, not as a refusal. The line should really be in step before use, a stalled module should be asked less and less often, and refusals should be reported plainly.

Today `LineResync::run` returns as soon as a version-shaped answer arrives, and every request waits the same `answerBoundMs`. I want two things. First, once the version answer comes, the line must stay quiet for `quietMs`. Anything that arrives in that time is an answer still owed, so the version is asked again. Second, after each unanswered request the bound doubles, up to `longestAnswerBoundMs`, and `asks` of 0 means as many requests as `totalBoundMs` allows. Doubling inside the existing loop fits better than adding a second retry layer. The line answering "E" should now produce "the module refused the command (it answered \"E\")" for version, temperature and `read y`. It should not say the answer is not the expected shape.

The silent-module test currently pins exactly 12 "v" bytes. With back-off and a count that is possibly bounded only by time, the number is timing-dependent, so the test should only demand that something was sent and that it was nothing but version requests. The error-repeat cases need the new refusal wording, with still one "tk28950:" prefix each. The CLI fixture's traffic probe also changes: an eeprom read is now followed by a confirming read, so it expects "vi000i000".